When the sound player fails to play a named sound, the failure is silently discarded. The page is still answered true, and that is right, but nothing is recorded anywhere. A failed sound should be logged to the error output, with the sound's name and the player's reason, so users can diagnose missing audio.

Right now play_sound finds the named sound, calls player.play(sound.wav), casts the result to void and returns true. Answering true is deliberate, because the player's failures are not the page's concern. But the error message the player returns is lost. I keep the true answer and check the result. On failure I write one error line: "⚠️ Sound <name> not played: " followed by the player's error_message(). Logging to the error stream instead of standard output fits a warning, and nothing goes to standard output.

In this test file I rename the player-failure test so it says the failure is logged. It sets up a log capture alongside the failing fake player, and asserts three things: the answer is still { true, true }, the error stream holds exactly the line "⚠️ Sound Hero not played: no audio", and standard output stays empty. The "no audio" text is presumably the fake player's failure message. Failures that happen later, on the player's streaming thread, are a separate concern for the session test.